Several places hand-roll the same loop to write a whole buffer to a file descriptor, retrying on EINTR and handling short writes, and they differ in small ways. The font setup store should share one write routine so that full-write behaviour and error reporting stay consistent everywhere.

Today StoreFontSetup writes the serialized text to a descriptor from mkstemp with its own loop. It retries when write fails with EINTR, treats a zero or negative count as failure, and advances by the count written. It then closes the descriptor and renames the temporary file over the target, unlinking the temporary on any failure. The writers code has a near copy of this loop that records the errno as an error_code. Rather than keep two versions of the EINTR and short-write logic, both should call one shared base routine. It returns a std::error_code that is empty on success, so this caller only needs its negation as a boolean. With the loop gone, <cerrno> is no longer needed in this file.

The close, rename and unlink handling stays as it is. Edge cases to keep in mind are empty text, interrupted writes, and a write that returns zero. The old loop treated a zero return as failure, so I still need to check how the shared routine handles that case. A test should pin down that a stored setup reads back byte-for-byte. It should also check that a write or close failure makes StoreFontSetup return false, leaves the target unchanged, and leaves no temporary file behind.